Rule files are read whole: the loader hands the full text to the rule reader, and before reading anything it checks the whole string for UTF-8. A very large rule file therefore sits in memory in full. Reading should take a file a piece at a time, so it is never held whole, and the result must not depend on where the pieces are cut. Encoding detection, entries, refusals and line numbers must all come out the same as reading the whole text at once.

Today ReadRuleText takes a whole std::string. Encoding is decided by IsValidUtf8, which walks the string from an index and looks ahead up to four bytes for a sequence. That look-ahead needs the text in one piece. The internal TReader also holds only a const reference to the caller's take function. That works while the call lasts, but it dangles once the reader lives inside an object that outlives the expression that built it.

I'll split this into two streaming pieces. First, a scanner in the header that is fed blocks. It remembers the first three bytes for the byte-order mark, and it counts the continuation bytes still due, so a multibyte sequence can span blocks. A sequence cut short at the end of the text must leave it non-UTF-8. So Utf8 requires Pending to be zero, unless there is a BOM. Second, a block reader that owns its state behind a pimpl, so the header does not expose TReader. It is given the BOM length to skip. It has to carry a partial line across blocks, capped so an over-long line is still refused rather than kept. It also has to remember a trailing "\r", so a "\n" at the start of the next block is not counted as a second line ending. Finish flushes the last unterminated line and entry. TReader must copy the std::function.

The caller must scan, set file.Utf8, then feed the reader. That means a source is walked twice, so the loader should take a block producer it can call twice. The existing string entry point can then wrap that producer. A test should compare against ReadRuleText at block sizes from 1 upward. It should use text with a BOM, CR LF, a lone CR, a line over 3 * MaxRuleLine, UTF-8, and a last line with no ending. It should check line numbers and refusals, and also check that a truncated sequence or BOM does not count as UTF-8.